The receiver settings dialog picks the serial port by its stored list index, not its stored name. If the port order changes, or the adapter is unplugged, it selects the wrong port or drops the user's choice. The saved port should stay selected by name, present or not.

Today the constructor fills the port combo box and trusts settings_.portList first. If that index falls within the ports found, it selects that row and overwrites settings_.portName with whatever sits there. So when the order of ports changes between runs, the user silently gets a different device. The stored name is only used when portList is -1, as a typed path. Otherwise an out-of-range index clears the name entirely. An unplugged adapter therefore loses its setting just because the dialog was opened. The name is the real identity of the port, and the index is incidental. I'll make a non-empty portName win. I look it up with findText, store the resulting index (or -1) back into portList, and if it is absent, show the name as edit text. The index-only path stays for older settings files that carry just portList.

The edge cases a test should pin are these. An index-only file selects that row and fills in the name. A name present at a different row selects that row and corrects portList. A name not present leaves index -1 but keeps both the text and the name. An index past the list with no name selects nothing and clears the name, while portList stays 5. The old inline check in the display test for the stale index moves into this table-driven test.